A restore currently trusts whatever table files lie in the backup folder when it is run. If the folder was opened to other accounts, as earlier instructions once asked, anyone can drop in an extra table file or alter one the backup wrote, and the restore will act on it. Backups should record exactly what they wrote. A restore should take its tables only from that record and refuse, naming the file and changing nothing, when a recorded file differs. Older backups without such a record should still restore, with a warning that they cannot be verified.

Right now `BackupDB` and `ExportDB` finish once the server or the export layout has written the files. Nothing records what those files were. `RestoreDB` takes the `fileNames` the caller hands it, which in practice come from listing the folder. It checks that the folder exists and passes the refusal check, connects for the server version, and then either restores the table files or goes through `ImportDB`. So a stray `zz.frm` or `zz.sql` placed by another account becomes a table to restore. An edited data file is loaded as if the backup had written it. The restore has no way to tell which files the backup actually produced.

The fix is a manifest written into the folder right after each successful backup and export. It lists every file in the folder except itself, with its size and digest. I write it with `"wbx"` so an existing file is never reused or overwritten. If writing fails, the backup reports that it cannot be restored as it is and returns false, so a folder without a manifest is never treated as a success. I considered filtering the caller's list against some naming rule. That would still let planted names that fit the rule through, and it would not catch a changed file. Only a record made at backup time can do both.

On restore, `TableFilesToRestore` reads the manifest and checks every listed file against it with `ManifestMismatch`. It then builds the table list from the manifest's entries. Names the caller gave come first, in their order, if the manifest has them. Any remaining manifest table files follow. A name the manifest lacks is simply left out. Any exception from reading or checking becomes the message, followed by ". The database X was left as it was.", and the function returns nothing. This all happens before any statement of the restore is sent to the server, so no DROP can happen.

Ownership matters as well as digests. A file owned by another account could be changed after it has been checked. The server's account legitimately owns the data files it wrote, though. So I need the listening server's account even when it is our own. `ServerFileAccount` filters out our own account, so I split out `ListeningServerAccount`, which returns the raw port lookup, and keep `ServerFileAccount` on top of it. When no server is listening here, I pass no owners and let the digests decide. This also means `RestoreDB` must connect before verifying, so I move `ConnectedServerVersion` ahead of the check.

There are several edge cases. A backup made before manifests existed gets a warning and falls back to the given names. An empty given list together with no manifest is refused up front with the existing "no table file" message, before connecting. An empty list that comes out of a manifest is still refused afterwards. Backups without a manifest now add one message where there was none before. Existing tests that restore such folders, or that edit files after backing up, need a look. The duplicate-key test appends to data files deliberately, so it needs to re-seal the folder after tampering. The missing-file test's expected text becomes "crash.txt that the backup's manifest lists is missing".

The new test should open a finished dated backup to every account and have another account plant a `.frm` and a `.sql` that copies the server's accounts. The restore must then succeed with no messages, bring the checksums back, and create no `zz` table. After that, appending a line to `plain.txt` must make the restore fail. There must be exactly one message, starting with "The file …/plain.txt holds " and ending with the "left as it was" sentence. No DROP may reach the monitor, and the checksums must stay unchanged.